When the report port (or peer) changes, sends to the new peer can fail. The sender keeps using one associated UDP socket, and the system may refuse to re-associate it with a peer on another route. Each change of peer should just work: reports reach each new peer, and the broadcast setting stays in force.

Today both SendBytesTo and SendStringsTo take the binding from EnsureBinding and call ConnectTo on it with the resolved address and port, whatever peer it was associated with before. An associated datagram socket keeps the source address chosen by its first route. Loopback is one example. Re-associating it with a peer off that route is refused with EINVAL or WSAEINVAL. A refusal still pending from the old peer can also show up on the next send. I considered dissolving the association with AF_UNSPEC, but that is not defined the same way on both systems. So I open a fresh socket whenever the binding already has a peer that differs in address or port. A fresh socket comes with default options, so BroadcastSettingChanged has to be applied again. When the peer is unchanged, the socket stays as it is. I put this in one helper that both send paths use.

The test should change the port back and forth across two loopback receivers, including a repeat of the same peer. After each send it should check that the binding's RemotePort matches, that the broadcast option is set on the OS socket, and that the text arrives at the right receiver.